Bilevel Data Matrix symbols are written to PNG only through the general writer. A lean way is wanted that turns a 1-bit image with a one- or two-entry palette into the smallest valid PNG in memory. It must be safe to call from many threads, and it must report plainly when an image does not qualify.

Today this header offers GrPngCodec, a GrImage subclass whose Encode writes to a GrFile stream. Every image goes through that one general path, including the two-colour symbols the library produces. For those it is probably heavier than needed in size and time, and it changes state on the image object. I want a free function that takes a const GrImage and appends to a std::string, so several threads can encode the same image at once. That means adding <string> here. It should write palette colour type at bit depth 1 with no filter, deflated by libdeflate, plus PLTE, a tRNS chunk when there is a transparent index, and pHYs from biXPelsPerMeter and biYPelsPerMeter.

Anything else must be refused with a one-line reason and the output left untouched: other bit depths, palettes larger than two, an alpha channel, or palette alpha values. Running out of memory is refused the same way, so the output string has to be restored on failure. Tests should read the file back with libpng and stb_image, compare every pixel and colour, check colour type, depth, palette length and pHYs, and run pngcheck where it is installed. A benchmark against the existing PNG writer on real symbols should show the gain.